The file dialog helper keeps its one-shot answer in a variable named with a `g_` prefix. That does not match the project's naming, which other files are also being brought into line with (lower camel case, no prefixes). Rename it so the code reads consistently. Behaviour must not change.

In the `kelvara::FileDialog` namespace, an anonymous-namespace `std::optional<QString> g_nextAnswer` holds the answer set by `setNextFileName`. `getSaveFileName` checks it, copies the value, resets it, and returns it before any real dialog opens. The `g_` prefix is the only thing out of step. Elsewhere the same kind of file-local state is being renamed the same way, for example `g_startingFolder` becoming `startingFolderPath`, and functions like `StripAccents` becoming `stripAccents`. So I am renaming the variable to `pendingAnswer`, a name that says the value is waiting to be used once.

This is purely a rename. The variable has internal linkage, so no other file can refer to it and nothing outside needs to change. The one-shot handling stays exactly as it is: the value is copied before the reset, and the answer is cleared after a single use. Existing tests that set an answer and expect it back once, and then expect it to be gone, should pass unchanged. No new test is needed.